When a saved script is loaded, each trigger in it is rebuilt and made on the server as long as its header and body parse. Nothing looks at what the body does. So a trigger body can run CALL, SET GLOBAL, GRANT, INTO OUTFILE, LOAD DATA, FLUSH or similar statements every time a row changes, and its effects then reach well past the databases the save wrote.

A trigger should be made only when every statement in its body acts on rows. Rows here means the written databases' rows, NEW and OLD columns, the body's own variables and user variables. Anything else should be refused, and the message should name the offending statement. The check must hold wherever that statement sits in the body and whichever executable comments a reader runs.

Today the trigger body reader (Read in the trigger body code, backed by BodyScanner) only checks that a trigger's header is whole and that its body ends where every reader would end it. EndsEarly runs the scanner and asks whether anything follows the body. Compound statements like BEGIN, IF, CASE, loops and Oracle DECLARE sections are walked recursively. Anything else goes to Simple, which takes tokens up to ";" or the end of the text and throws them away. So nothing ever asks what a simple statement is, and a body that only parses is enough to get a trigger made.

I want one new question on the same scanner: why does a body reach beyond rows? That becomes WhyBeyondRows(body, mode) in the header, and BeyondRows() on BodyScanner sets m_judging and reruns the same walk. Reusing the walk matters. The statement boundaries the judge sees are then exactly the ones the "ends early" check relies on, so I don't write a second tokeniser that could disagree about where a statement stops. Simple gains an optional first token. It collects the tokens it used to drop, and at the end of a statement it judges them, but only until a reason is found, keeping the first reason found in m_beyond. If the body does not end, the answer is empty, because Read already refuses such a body.

The judging is an allow list, not a deny list. Allowed are INSERT, UPDATE, DELETE, REPLACE, DO, SELECT or WITH whose INTO targets variables, SIGNAL, RESIGNAL, GET DIAGNOSTICS, cursor statements, LEAVE and ITERATE, declarations and flow control. Every other statement is refused, and the reason names its kind: "calls a procedure", "runs a statement built from text", "changes the server's accounts or objects", or "is a statement of the kind X". A query INTO OUTFILE or DUMPFILE is refused too. A deny list would leak every statement I forgot.

SET is the hard case. It may only assign NEW or OLD columns, user variables (@x, @`x`, @'x'), or variables the body declared. A name that is not declared is the server's variable, so scope has to be tracked. BEGIN blocks, Oracle DECLARE sections and FOR loops each push a Scope (RAII over m_scopes), and a FOR loop registers its own variable. A variable declared in an inner block that has ended must count as the server's again outside it. Also refused: any explicit scope keyword (GLOBAL, SESSION, LOCAL, PERSIST), any @@ name, NAMES, PASSWORD, ROLE, TRANSACTION, STATEMENT ... FOR, and a three-part name like OLD.a.b. Under ANSI_QUOTES a double-quoted name is an identifier, so "n" with no declaration means the server's variable. Oracle mode needs the ":=" assignments and :NEW as well.

Executable comments can hide a GLOBAL, and a version comment may or may not be run by a given reader. So the judgement has to cover every mode in sqllex::kEveryMode within the grammar and every subset of executable comments run, just as the "ends early" check already does. Otherwise a body that looks harmless to one reader still sets a global variable for another. Whatever makes triggers during a load still needs a look so it calls this and refuses with the reason. The integration test's per-table change loop moves into a shared ChangeEveryTable helper, probably so a further load test can reuse it.

The unit test should run through a table of bodies under both the default mode and the ANSI_QUOTES and Oracle sql_mode values. For each body it first asserts that Read accepts the statement. Then WhyBeyondRows must be empty for allowed bodies, or must contain both the named fragment and the common phrase "beyond the rows of the databases this save wrote". It should cover refusals nested inside IF and handlers, refusals inside executable comments, and declared variables that shadow server names.